The query and grid control tests read the controls' internal state by taking the whole state object from the test host and picking fields off it. That gives every test free access to all of the internals and makes it hard to see which internals a test actually depends on. I want the tests to read one named field at a time through the host, for both the query and grid hosts. Every check must stay exactly the same, and the tests must keep passing for every provider.

Today the query tests call host_.State() and then read a field from the result: m_currentSlot, m_visibleRowCount, m_visibleRows, m_scrollBar, m_scrollBarWidth or m_recordset. One paint test even keeps a const QueryState& named state and reads several fields through it. The grid tests do the same through State() with m_rows, m_firstVisibleRow and m_columns. Each of these calls hands out the complete state struct. I want each read to name the one field it uses, so the tests' dependence on internals is explicit and every read goes through a single narrow entry point on the host.

The host already has named helpers such as CurrentId and TopId. I could add a getter like that for every field, but that means one method per field on the query host and more on the grid side, and the list grows with each new test. A single accessor that takes a pointer to a data member, used as Member(&QueryState::m_currentSlot), covers any field of either state type. It keeps the field names visible at the call site, which is what I want. Every read through State() in the query binding, paint, moves, print and grid new-row tests has to move over to it.

I need to check a few edge cases. The accessor has to return a reference rather than a copy. m_scrollBar is dereferenced into a CWnd& and a CScrollBar&, it is tested with ASSERT_TRUE, and its methods are called through ->, so a copy could break those uses or turn them into copies. For the same reason, in the scroll-bar test I bind the result to const auto& instead of copying it. Indexing m_visibleRows with at() and [] also has to work on what the accessor returns. The expectations themselves do not change. The tests still pin down the current slot after a click, the End key and a rebinding, the visible row count, the scroll bar's placement and the grid's row capacity.